The command-line Sonnet import maps or reads the whole project file into memory before parsing it, so a very large project has to be held whole. I want it to read through a bounded buffer instead, and it must give exactly the same stack-up and message as the editor's kept-lines path, wherever the buffer boundaries fall. That includes boundaries in the middle of a line, a line end or a UTF-8 sequence. The encoding rule must not weaken either: a single non-UTF-8 byte anywhere, even in polygon points after a name, still makes the whole project Windows-1252.

Today the import opens the file and, on Unix and Apple, maps it with mmap. It then walks the lines in place, in one pass and without copying them. The test helper ImportText checks that path against the kept-lines path: it feeds the same text to ImportSonBytes once with keepLines false and once with the default, and expects the same message and GetMatlLines. Because the in-place reader sees all the bytes at once, it never meets a line, a CR/LF pair or a multi-byte character cut in two.

I am replacing the mapped view with a reader that pulls about one chunk at a time from a byte source. One source reads a file at an offset through fopen, fseek and fread, and the other copies from memory. ImportSonBytes takes the chunk size, so tests and the fuzzer can shrink it. I prefer this to a plain fread of the whole file, which would still hold the project whole, and to keeping mmap, which works only on some platforms. The cost is that Tell and Seek can now only step back to the start of the last line handed out or later, so the polygon look-ahead has to stay within that.

The encoding decision is the awkward part. Whole-text UTF-8 validity can no longer be checked on a view of the whole text. When a line above ASCII is handed out, the rest has to be scanned chunk by chunk. A sequence cut at a chunk's end is carried into the next chunk, and a sequence still incomplete at end of file counts as invalid. CRLF split across a boundary needs the same care, as does a final line with no line end.

The test should run every streamed read at chunk sizes 1, 2, 3 and 7, so that every line end lands on a boundary, and at 1<<20, where the text fits in one buffer. Each run must match the kept-lines result. I also want a project with a UTF-8 name "Café" followed by a \xff byte in a polygon point. Its name must come out with the é's two bytes each read as a Windows-1252 character, which shows that a later byte decides the encoding for an earlier name. The fuzzer should pick the chunk size from the first input byte.